The tree view's node icons go stale. If an image list attached to the tree as its normal or state images later builds a new underlying handle, for example because icons are added or reloaded, the tree keeps drawing from the old list or shows nothing. Nodes that have no image (index -1) are also passed to the view in a way it reads as "ask me for the image", not "no image". The tree should always show the image list's current contents and repaint when that list changes. Nodes without an image should draw with no icon.

Today `TTreeView::SetImageList` only wires up free-notification between the tree and the list, then calls `ApplyImageList`. That sends `TVM_SETIMAGELIST` with whatever handle the list has at that moment. Nothing tells the tree when the `TCustomImageList` later replaces its handle, so the view keeps the stale one. There is a second fault. `TTreeNode::UpdateItem` and `TTreeNodes::InsertItem` pass `FImageIndex` and `FSelectedIndex` straight into `iImage`/`iSelectedImage`. An index of -1 there is the value the tree control treats as the callback index, not "none", so it has to become `I_IMAGENONE` on the way in. I'll put that mapping in a small helper in an anonymous namespace and use it at both call sites, so the two paths agree.

For the list changes, the image list already offers a change-registration mechanism. The list view in another file is being moved onto the same pattern, using `RegisterChanges` with a key and a callback and `UnRegisterChanges` with that key. The tree has two slots, normal and state images, and a tree may well use the same list in both. So keying on `this` would probably let the second registration clash with or replace the first. Instead I key on the address of the field, `&Field`, which is different for `FImages` and `FStateImages`. The lambda captures `Kind`, so each registration reapplies only its own slot. In the setter I unregister from the old list before the field is reassigned, and register on the new one after. The existing free-notification calls stay.

Since `ApplyImageList` will now fire on every list change, not only when the list is assigned, it should do nothing when the view already holds the same handle. I query `TVM_GETIMAGELIST` for the slot and return early if it equals the wanted handle, which is nullptr when the slot has no list. When the handle really differs, I set it and invalidate the whole control, because swapping a list doesn't reliably repaint the nodes already drawn. The `HandleAllocated` guard stays, so changes before the window exists are harmless. What still needs a look is the free-notification path: when a list is destroyed, its registrations should go too, or the freeing list should drop them itself.

Tests should pin three things down. After the list rebuilds its handle, `TVM_GETIMAGELIST` for the tree returns the new handle. Normal and state slots sharing one list both follow it. A node with index -1 reads back as `I_IMAGENONE` after both insert and update. A pixel check of a drawn icon colour, like the type-icon colour the app tests set up, would catch a tree that kept the stale list.